The solver results come out with forces like 1e-15 t on members that carry nothing. One example is the two mid-span diagonals of a type 3 truss with seven panels under a uniform load on the upper chord. These values show up in the stored force lists and the force matrix, where they look like real forces. The design checks already ignore them, but nothing else does. Members that carry nothing should come out of the solver as exactly zero everywhere the result is stored.

Right now CalcNorvex passes the solver's result straight through. The joint-by-joint subtractions leave a residue of a few 1e-15 on members that carry nothing. The only place that cleans this up is the checks code: it has a private CheckedForces that copies the four group lists and zeroes any force at or below kNegligibleForce (1e-9) times the largest. So the report, the force matrix and anything else reading TrussResult still see the noise. I'll move that logic into a public zeroNegligibleForces(TrussResult&) and call it in the dispatcher right after a solver runs. The largest force is still taken over the four group lists only, but the zeroing also covers every matrix cell. To do that, ForceMatrix needs a cells() span. The types that have no solver already return the all-zero result, and a result that is entirely zero stays zero, since the threshold is 0 and every value equals it.

kNegligibleForce moves to the header next to the new function. The checks keep a small checkedForces wrapper that calls the same function on a copy, so results built some other way still get cleaned. The header comment at the top of the zero-force tests should say the dispatcher, not the solver, stores the zeros. For tests, I'll sweep every solved type over its offered panel counts, geometries and load cases. The test asserts that no stored value is nonzero but within the threshold, and that some exact zeros do occur. I'll also pin down the type 3, seven-panel case: the mid-span diagonals are exactly 0, and a neighbouring diagonal still carries more than 1 t.